The saved games folder is defined inside the record-file code, separate from wherever the application's other files are placed. The save and open dialogs and the automatic save should all use one shared definition of that folder, so they cannot drift apart.

Right now recordfiles::gamesFolder() builds the path itself, taking QStandardPaths' AppDataLocation and appending "/games/". The Save As and Open dialogs in Tchat, and saveInGamesFolder in recordfiles, all call it. I'm moving the decision about where application files live into appfiles.h as bg::savedGamesFolder(). Having recordfiles keep its own copy would invite drift, so I'm deleting gamesFolder() and its QStandardPaths include instead of leaving a wrapper. The header comment should point to the new function, and the old Linux path note comes out along with the declaration.

I'm assuming savedGamesFolder() returns a path with a trailing slash, because both callers append fileNameFor() directly. That needs a check in appfiles. saveInGamesFolder still creates the folder with mkpath before writing. The Open dialog gets no such step, so it may start in a folder that does not exist yet. I also need to look for any other caller of gamesFolder(). A test should confirm that the path saveInGamesFolder writes to begins with bg::savedGamesFolder() and that the separator is correct.